When a drop-down menu's popup is open and I drag one of its resize edges, the popup keeps its size change but loses every option button. Only the close button is left, so the menu can no longer be used and has to be closed and opened again. A resized popup should still offer all of its options, laid out as they were when it opened. Picking one should still set the menu's value and close the popup, and no stale duplicate buttons should remain.

Right now `DropDownMenu::OpenPopup` does all the work in one pass. It closes any old popup and builds a `DropDownWindow` named after the menu. It positions the window beside the menu and works out columns and rows from the screen height. Then it creates a `DropDownMenuOption` for each option, registers each one on the popup, sizes the popup and hands it to `WyvRegisterWindow`. The option buttons exist only because they were registered once, before the window was registered.

As I understand it, the window library rebuilds a window's controls after every resize, and that rebuild goes through the window's `Create`. `DropDownWindow` does not override `Create`, so only `InterfaceWindow::Create` runs and only the close button comes back. The options that `OpenPopup` registered by hand are gone. The fix is to make option creation part of building the popup, so that every rebuild, including the first, produces the options and then the close button.

For that I'll split `OpenPopup`. The column and row calculation moves into `PopupLayout`, so the window size and the button positions come from the same rule. The loop that creates buttons becomes `AddPopupOptions(WyvWindow *popup)`, which uses `m_parent` directly instead of a local copy. `OpenPopup` keeps the creation, positioning and sizing, and it now relies on registration to build the controls. The popup needs a way back to its menu. I could store a `DropDownMenu*` in the window, but the popup can outlive the menu's window: `Update` already exists to close the popup once that window is gone. A raw pointer could then dangle. So I'll pass the menu's name into the `DropDownWindow` constructor, store it in `m_menuName`, and on each build look up the parent window with `WyvGetWindow` and the button with `GetButton`. `FindMenu` uses a `dynamic_cast` so that a button of another type with that name is not treated as the menu. If either lookup fails, `Create` just builds the close button, which is harmless.

On edge cases: options are laid out with the menu's `m_w` and `m_h`, not the popup's new size. After a resize they stay where they were, which is what I want. The layout is recomputed from the screen height on each build, so it matches what `OpenPopup` computed unless the screen height changes in between. Options are added before `InterfaceWindow::Create` so the close button comes last, as before. I'm assuming the library clears the old buttons before calling `Create` again. If it doesn't, every resize would leave duplicates, so the test has to check the button count.

The header needs the new constructor argument, `m_menuName`, the `Create` override and `FindMenu`. `AddPopupOptions` has to be public because the popup calls it. `PopupLayout` can stay protected. Any other code that constructs a `DropDownWindow` will need the extra argument, and I should check for it.

The test opens a menu with three options and checks that the popup starts at 100 by 82. It presses the mouse just inside the bottom-right corner, away from the last option's button, drags, and releases. It then checks that the popup is the same window with its new size, 150 by 120. It should find "Speed 0" to "Speed 2" and "Close", with exactly four buttons. The last option should stay at y 22 + 40, the layout from opening. Clicking it should set the registered int to 20 and clear `g_dropDownWindow`, which proves the rebuilt buttons are still wired to the menu.